The OutputMoveDuringASkimmingGlideFollowsBothGlides test builds its expected output gain from a nested conditional that is hard to read and check by eye. I'd like that expectation written more plainly, so reviewers can easily confirm the test still pins down the same gain glide.

Right now the expected gain `g` comes from two chained ternaries. Before `outputMove` it is 1.0. While `glideStep` (that is, `n - outputMove + 1`) is below `ramp`, it interpolates linearly toward `gainTo`. After that it holds at `gainTo`. All three branches are really one linear ramp with the step index held within [0, ramp]. So I clamp `glideStep` with `std::clamp (n - outputMove + 1, 0, ramp)` and use a single interpolation expression. That needs `<algorithm>`. `std::clamp` takes all three arguments as one type, so I'll check that `ramp` and `outputMove` are plain ints like the literal 0. If either isn't, the deduction fails to compile.

The boundaries still match. For any `n` below `outputMove`, the unclamped step is zero or negative, so it clamps to 0 and `g` is exactly 1.0. At `n == outputMove` the step is 1, as before. Once the step reaches `ramp`, the clamp caps it and `g` equals `gainTo`, which is what the old final branch gave. The expected samples, the `mix` calculation and the assertions stay as they are, so the test should still pass without any change in what it checks.